The HUD object does nothing yet. Its constructor, Reset, SetLevelUpRecord and Draw are all empty stubs, so a new or restarted run carries stale HUD values, and a level-up never records the new stats or starts its panel. The HUD should start in a defined idle state with the first skill selected. Reset should clear it for a fresh run. Recording a level-up should store the new figures and start the level-up display.

At present the constructor is defaulted, and Reset, SetLevelUpRecord and Draw have empty bodies. The member initialisers probably zero every field and null every texture. That leaves levelUpTimer at 0, which looks like "panel running", and selectedSkill at 0, when the skills should count from 1. So the constructor needs to set levelUpTimer to -1 as the idle sentinel and selectedSkill to 1. Leaning on the initialisers for everything else keeps the constructor short.

Reset has to put the HUD back to that same state field by field: slide counters, the status block and the level-up base (both value-initialised HudStatus), the sword timers, the three skill cooldowns with their maxima, exp, next-level exp and field money. It leaves the textures alone, because LoadTextures and Release own those. SetLevelUpRecord copies the six new stats into levelUpBase and sets its level to status.level + 1, since the record describes the level being reached. Setting levelUpTimer to 0 then starts the panel.

Draw stays a stub for now. The header still declares it, so I keep its definition elsewhere rather than dropping it. A test should check three things: a fresh object and one that has been Reset agree on every field; levelUpTimer is -1 after both and 0 after a record; and the recorded level is one above the current one.